When the background is removed by dividing the pattern by a fitted polynomial surface, the refinement objective scores small, heavily binned patterns poorly. On small images that fitted surface absorbs part of the bands' own large-scale brightness, so the experimental pattern has lost structure that the simulated pattern still carries. The correlation then compares unlike things and the refinement is biased or noisy at coarse levels. The pattern and the simulation should lose the same large-scale surface before they are compared, so that coarse-level scores reflect band agreement and not background-fit artefacts.

Right now the objective builds `pattern_` per level by binning, masking and optionally blurring. In scoring, the simulation gets `subtractSmooth` with `highPassSigma_` and the mask, and then `normalisedCrossCorrelation` against the pattern. The comment there already admits the principle: the pattern lost its smooth part to the background step, so the simulation loses it too. The gap is that under `BackgroundMode::DividePolynomial` the pattern also lost a low-degree polynomial surface. On small images that surface reaches into band-scale brightness, and a Gaussian high-pass on the simulation does not remove the same thing.

I'll treat it as a projection. I build the monomials u^i v^j with i+j ≤ 4 over normalised coordinates in [-1,1], evaluated only on masked pixels. I orthonormalise them with modified Gram-Schmidt over the mask, once per level in the level setup. Then I subtract each basis component from both `pattern_` (after blur) and `sim_` (after `subtractSmooth`). That gives a least-squares removal of the same surface from both images, so they stay comparable. Refitting a polynomial per evaluation with a normal-equation solve would also work, but the basis depends only on geometry and mask, so precomputing it makes each score a handful of dot products. An orthonormal basis also avoids the conditioning trouble of raw monomials. I store it as float to keep memory modest. The dot products accumulate in double.

Edge cases. If the mask makes a monomial linearly dependent on earlier ones, its residual norm is tiny, and I skip it when its squared norm is below 1e-9 rather than divide by nearly zero. Pixels outside the mask stay zero in every basis vector, so projection leaves them untouched. I limit this to patterns of at most 40000 pixels. Dense basis vectors cost memory and time proportional to size times count, and the problem is a small-image one anyway. For larger images, or other background modes, `basis_` is empty and projection is a no-op. `basis_` must be cleared at the start of each rebuild so levels don't accumulate vectors. The per-level setup probably runs before `highPassSigma_` and the render options are set, which is fine because the basis depends only on `pattern_` dimensions and `mask_`. `projectOutSurface` assumes the image has the same pixel count as the basis. The existing size check in scoring returns early on mismatch, so that holds.

Nothing else in the class should need changing beyond adding the member and including `<cmath>` if it isn't already pulled in. I should check that `BackgroundMode` and `options_.background` are visible here.

A test should build a small synthetic pattern: bands times a smooth surface, divided by a degree-4 fit. It should confirm the correlation at the true orientation improves, or at least the peak stays at the truth, with projection on. It should also check that the projected images have zero inner product with each basis vector over the mask, and that large images and other background modes score exactly as before.